The overlay draw benchmark uploads the whole layer to the GPU on every frame, inside the timed layer pass. The common case it is meant to model is a still toolkit view drawn over a running game, where the layer rarely changes. So the reported layer-pass and whole-frame times mix the upload cost into the draw cost and overstate what a static overlay costs. I want the default to reflect a layer uploaded once per round. Measuring the per-frame upload case should still be possible when asked for on the command line, and the printed header should say which mode ran.

Right now each round picks a context (state saved or state lent) and then runs the frame loop. Every iteration binds the target framebuffer and queues the game's draws. It then takes the overlay timestamp, calls compositor.upload with the full width×height RGBA buffer, then compositor.draw, and records the time since overlay as the pass. The upload therefore lands in both the pass and the frame numbers every time. For a view that does not change between frames that is wrong: a real compositor would only re-upload when the toolkit content changes, so the benchmark measures a worst case and calls it the typical one.

My plan is to do the upload once per round, before the frame loop, and follow it with glFinish so the transfer is complete before the first timed frame. Without that finish, the driver's threaded dispatch could push the upload's cost into frame zero's pass or glFinish and skew the median. It has to be per round, not once for the whole run, because the round changes context state handling. Redoing it there keeps each round self-contained and matches the "uploaded once a round" wording I'll put in the header comment. I'll keep the old behaviour behind an option rather than dropping it, since the upload cost is still worth knowing about. In that mode the in-loop upload stays where it is today, inside the timed pass. The extra upload before the loop is harmless there, since it sits outside both timings.

The argument parser takes flag/value pairs, so the new option follows the same shape: `--upload-every-frame 1`, parsed with parseCount and a fallback of 0, and treated as on when the result is positive. A bare flag with no value won't be picked up, because the loop requires i + 1 < argc. That fits the other options, and the usage line will show the value. The summary printf gains "layer uploaded once" or "every frame" so results from the two modes can't be confused. The top comment and usage line need updating to match.

To verify, I'd run both modes and check three things. The header states the mode correctly. The pass median with the default is no higher than with per-frame uploads. And the saved-versus-lent comparison still shows up in both. Nothing else about the timing boundaries changes: pass still starts after game.queue and ends after compositor.draw.